A parsed number node costs more memory than a string node. A number is a kind of string node, so it carries the string's text field, which it never uses, plus its own text buffer next to it. Large documents with many numbers pay for that unused room on every number. A number should be no larger than a string. Nothing visible should change: numbers must print and clone exactly as read, short or long. The string text calls, setting or taking the text, must leave a number's own text untouched when reached through the string type.

Today TJSONString holds FJSONFlags, FJSONLength and a QString FValue. TJSONNumber derives from it and adds its own TText FText, an 8-aligned buffer that keeps up to 23 characters in place and otherwise points to a separate block. Every number therefore carries a constructed but unused QString beside its real text, and is larger than a string by a whole TText. The string code also treats any non-zero FJSONFlags as "bytes are kept after the node" in Value, EstimatedByteSize, TakeText and Clone.

I want the number's text to sit in the room FValue takes. FValue goes into an anonymous union with a raw char array of sizeof(QString), aligned to 8, and a static_assert checks that TText is exactly that size and no more strictly aligned than QString. Because a union member is not constructed by default, the TJSONString default constructor now has to construct FValue explicitly. The number path uses a tag constructor that sets a new flag bit, cNumberText (0x80), and leaves the union alone. The private TJSONNumber constructor then places a TText there, and the integer constructor delegates to it. Access goes through std::launder over the array. I could move TJSONNumber off TJSONString entirely, but callers, including the test I plan, reach numbers as TJSONString. Storing the number as a QString in FValue would cost a UTF-16 conversion and lose the in-place short form.

Lifetimes are the delicate part. ~TJSONNumber destroys the TText first. ~TJSONString must then skip destroying FValue when cNumberText is set, and destroy it by hand otherwise. With flags no longer meaning only "kept", Value, EstimatedByteSize, TakeText and Clone have to test the cJSONKept bit rather than non-zero, or a number would be read as kept bytes. SetText is the real danger. It clears the flags and assigns into FValue, and on a number that would drop the marker and write a QString over the TText bytes. So SetText does nothing on a number, and TakeText returns an empty QString. I also need to confirm that 0x80 does not collide with cJSONKept or any flag FromJSONText passes in. I should check that TJSONNumber overrides Value, EstimatedByteSize, Clone and WriteTo, since the base versions would now read FValue over text bytes. It probably does already.

Elsewhere, kept-text copying in FromJSONText can use a small fixed-size copy helper instead of a memcpy call for short lengths. That is separate from the layout work but touches the same kept-bytes path.

The test should parse an array holding one number too long for the inline form and one short number. It should cast each element to TJSONString, call SetText("x") and check that TakeText gives an empty string. Then the array's ToString and a clone's ToString must both still equal the input text exactly. That covers both TText storage forms, the guards, and destruction of each.